In a database project, user-defined tables can end up different in the project and in the database. A table whose database save fails stays in the project, and the delete paths have only ever been checked against an in-memory store that always succeeds. I want the real database, on both engines, to prove three things. A new table is stored once and another user who loads the template sees it. Deleting needs the delete right, and a refusal is explained. When the database refuses a delete, the project and the database both stay as they were, and further user-defined changes are blocked until a restart.

Today the user-table commands are covered by unit tests against a fake UDO store. Its DeleteUdoObjectNames and UpdateUdoObjectNames always return true, so no test exercises a failing delete or update. The add path is also too forgiving. When the database save fails or no busy window is available, the table stays in the project and the user is told it "was created correctly" but not saved. After that the project holds a table the database lacks, and any other user loading the template never sees it. I am changing the add path so the project drops a table its database could not store. The message changes to say the table was not created. I am giving the fake store switches for failing deletes and updates and recording which ids get deleted.

The fake store cannot show that the real UDO_TBL rows behave the same way. So I am also adding a database-level fixture next to the template and profile-data tests, instantiated on both engines. It derives from ProjectDocDatabaseTest. It stubs Host().openBusyWindow so the save path runs, and it captures the id passed to showInNavigator. That lets a helper play the table wizard through ModalScript (category 1000, Next, type the name, Finish), call RunTableWizard(-1), and return the new table's id. A second helper counts UDO_TBL rows by OBJECT_NAME through the admin connection. That is the ground truth for whether the database agrees with the project.

The first test pins sharing and rights. After adding "Shared table" there must be exactly one row and no message boxes. The template is then saved, and a second bound document loads it by id. In that document FindObject must return the table with the right long name. Next I grant only read and update. CheckUserObjectPermission for update must be true, but DeleteUserObject must leave the table in place with a box starting "You have not been granted permission to perform this task", and the row must remain. With read only, the update check must be false. Granting 7 must let the delete remove both the project object and the row, with no boxes.

The second test is the reason for the work. The delete must fail inside the database itself, not in a stub. On the server I revoke DELETE on UDO_TBL from the test login. On SQLite, which has no grants, a BEFORE DELETE trigger raises an abort. After DeleteUserObject, the object must still be in the project, the row must still be there, and the last box must read "Error while Deleting User Defined Table". I still need to check that the delete path removes the project object only after the database delete succeeds, and rolls back otherwise, rather than removing it first and reporting afterwards.

After such a failure the document should refuse user-defined work until a restart. The add path already does this after a failed save. So the test runs the wizard again and expects no dialog at all, only a box starting "There were errors in previous user defined operations." I need to confirm that the delete failure sets the same flag the add failure does.

Some edge cases remain. The trigger and the revoke both stay on the test database, so the fixture's teardown probably has to give each test a clean database. I also reset m_shown before each wizard run, so a cancelled wizard returns 0 and does not return an id left over from an earlier run.